When a delay seek finishes, the editor flashes the delay controls for the channels it found and colours the Ls/Rs and Lsr/Rsr connector lines blue or grey. Nothing verifies this today, and the pair colour computed during the update is not kept anywhere readable. Tests need to confirm that found delays flash, undecided or vote-less ones do not, and each pair line gets the right colour.

In ZephraDownmixEditor::updateDelay the pair colours are computed as locals with pairColour (foundBlue only when both channels of a pair are found, otherwise notFoundGrey). They are fed into m_delayConnectLine and then discarded. A test cannot easily sample the drawn line, so I'll store the two colours in a small member array and expose them through a noexcept accessor, getDelayPairColour, which masks the index to 0 or 1. The array starts as notFoundGrey for both pairs. Before the first seek it reads as "not found", which matches what the line would show. The flash state is already readable through TsJuceFlashDragControl::getFlashAlpha, so that part needs no new hooks.

The test opens the editor, clicks m_btnSeekDelay, and then has the processor report delayFound for all four channels. Channels 0 and 1 get result 0, channel 2 gets 1 (undecided) and channel 3 gets 2 (no votes). It then ends the seek by setting seekDelay back to 0 on the message thread and refreshes. At the current time the Ls and Rs drags should have a flash alpha above 0.5, while Lsr and Rsr should be exactly 0. Pair 0 should be foundBlue. Pair 1 should be grey, which also checks that an undecided channel and a vote-less one keep the pair grey.